When `runProcess` launches a child, the child inherits the parent's standard input, so a program that reads stdin can hang or consume the caller's input. A child killed by a signal also shows up only as status -1, with no way to tell which signal it was. Children should get empty input, and callers should be able to see the terminating signal.

Right now the forked child opens the out and err files, dup2s them onto fds 1 and 2, and execs through `execInDirectory`. Descriptor 0 is never touched, so the child reads whatever stdin the parent has. That could be a terminal or a pipe, which means a program that reads stdin can block forever or steal the caller's input. I'll open /dev/null read-only in the child and dup2 it onto 0. A failed open or dup2 there goes to the same `_exit(127)` path as the other descriptors, so a setup failure still looks the same to the caller. Closing fd 0 instead would be worse: the next open in the child or in the program could end up on descriptor 0.

On the result side, `status` is currently `WEXITSTATUS` or -1, and a signal death loses its signal number. I'll set `result.signal` to `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise. `ProcessResult` needs that new field, which is probably defined elsewhere. Tests should cover two things: a child that reads stdin (like `cat`) returns at once with empty output, and a child that kills itself reports the right signal with status -1.